The thumbnail cache location lives apart from the other per-user folders. Callers have to ask for it separately, while the program, data and trash folders are all found together in one place. It should be found along with them, so every piece of code gets all of its folders from one source.

Today `findProgramFolders` fills a `ProgramFolders` with the program folder, the data folders and the trash folder. The thumbnail location comes from a separate free function, `thumbnailCacheFolder`, which appends "/thumbnails" to `QStandardPaths::CacheLocation`. That splits the folder lookup in two. Code that is handed a `ProgramFolders`, and probably the upcoming contact sheet, cannot reach the thumbnail folder without calling a global, so it is harder to point at a temporary folder in tests.

I am making it a `thumbnailFolder` member of `ProgramFolders`, filled in `findProgramFolders` with the same path. I am dropping the free function and its declaration rather than keeping both, so there is only one source. The note that the system may empty the cache at any time moves next to the assignment. Every current caller of `thumbnailCacheFolder` needs a look so it can read the member instead. A test should check that `thumbnailFolder` ends in "/thumbnails" under the cache location, and that it stays apart from the trash folder.